A game file placed directly in the root directory cannot include its neighbouring files: compiling it fails or reports the include as outside the game's own directory. Such a game should compile and read includes that sit next to it in "/".

Two things go wrong for a path like "/game.quelta". In loadProgram, dirOf probably yields an empty string there, so s.root comes from absoluteOf of "" rather than of "/", and is probably empty or wrong. Even when the root is "/", the containment test in shouldRead requires the character just after the root prefix to be '/'. For "/" that is the first letter of the file name, so every file gets rejected. I map the empty directory to "/" and move the prefix test into one helper. The helper also accepts a path when the root already ends with the separator, instead of special-casing "/" inline.

Sibling directories such as "/game" and "/gamex" must still be told apart, which the separator check keeps doing. The test writes a main file and an include file in "/" and includes the second by a relative name. It expects no output, status 0, and one item whose file is the include's path. It skips if "/" is not writable.